The main window has several rough edges. On a small or oddly placed screen it can open partly above or left of the usable area. The "All Files" choice in the Open dialog hides files with no dot in their name. Choosing Info while the info window is minimised does not bring it back. The screenshot canvas is blurry on high-DPI displays. The window also exposes its widgets and core callbacks publicly, so tests and other code reach into its controls directly. All of this should be fixed without changing what the user sees after a file is read.

Today MainWindow inherits WindowLink publicly, so LabelChannels, ShowStatus, AfterFile and the rest are public members. It also publishes raw pointers: Grid, Chart, Status, Label6, Label1 and every menu QMenu and QAction. Tests and helpers poke at Grid->Text1, Status->HScroll1 and Status->Command1 directly, and State() hands out a mutable SharedState. WriteTlm even reads the shown values back out of the grid's line edits. Every widget detail therefore becomes part of the window's interface. I want the controls private and reachable only by their object names (Text1_44, HScroll1, MenuFileOpen and so on). I also want the core's callbacks moved behind a private nested Link class that forwards to the window. I prefer that to keeping WindowLink as a private base, because RunOpenCommand and InitChannels only need a WindowLink reference, and a separate object makes that explicit. MainWindow befriends it and owns it through a unique_ptr built in the constructor initialiser, so *link_ exists before ReadSettings passes it to InitChannels.

The constructor is doing too much, so I split it into BuildInnerArea and ReadSettings. StatusRow and ChannelGrid stop exposing their children. StatusRow needs a screenshotClicked signal, a record-chosen signal, SetCounter, SetRecordRange, SetScreenshotButtonShown and a ShowStatus that takes a path and an outcome separately. PushView currently calls setRange(1, max(1, Maximum)) and setValue under a QSignalBlocker. That guard and the silence have to move into SetRecordRange, or pushing the view will re-trigger ScrollbarChange. ChartPanel and ChannelGrid take the locale, so ShowChart no longer builds the time labels itself. WriteTlm can take view_.Texts, which is what PushView put into the grid anyway.

Status text is one string today. To let the row treat the path and the outcome differently, ShowStatus splits it when the text begins with the given path and passes the remainder separately. An empty path, or text that does not start with the path, goes through as an outcome alone. The Link's ShowStatus uses state_.InputPath, and the exports use the Path in their ExportResult.

Centring currently moves the window by the centre of rect(). That ignores the title bar and frame, and it goes negative when the window is larger than the available area. I want a small free function that centres the frame size in the available rectangle and clamps the result to the area's left and top. Both the main window and the info window should use it. In ShowInfo, an existing but minimised info window needs its minimised state cleared and show() called again, or raise() does nothing visible. FitCanvas should size picture2_ by devicePixelRatioF so screenshots are not upscaled. The Open dialog filter for all files should match "*" rather than "*.*". I keep the visible label "All Files (*.*)" by hiding filter details, which means each filter string carries its display text followed by the real pattern.

AfterFile currently calls SelectChannel(44), SetChecked and ScrollbarChange. I am replacing that with an explicit sequence using DefaultChannel: set the caption, highlight, check, call RefreshAfterFile, then PushView and ShowChart. The result should look the same as before. The address label is still written only once, when addressDirty_ is set. The bold font for Label1 now derives from font() rather than a local variable.

Tests should look controls up by object name and check several things. The clamped position should never fall above or left of the available area. The last filter should list extensionless files. Info should restore a minimised window. Picture2 should match the inner area times the device pixel ratio. After a file loads, channel 44 should be the only checked and highlighted box. The status box should still show the path followed by its outcome.